The orders-screen load benchmark compares the load's time against a "floor" built from the server's own time for the load's calls (taken from its metrics) plus one bare round trip. That figure is not a true floor: when the server answers a batch on several threads side by side, their times add up, so it can overstate the minimum. The "load = N x floor" ratio then understates how far the load is from what the database itself needs. The floor should be the cost of the needed SQL run directly. The server's own time should still be printed for reference.

Today `Measure` runs each volume three times. It collects the host run with the load, the anchor run without it, the server's metric time across the load (`ServerSeconds` after minus before), and pedhost's peak resident memory. It then sets the floor to `Median(serverWork) + BareRoundTripSeconds()`. The printed ratio `load / floor` is meant to say how many times slower the whole path is than the least work it could possibly do.

The trouble is what `ServerSeconds` sums. The server answers a batch of calls on several threads at once, and the metrics add each thread's time. The total can therefore exceed the wall time the work actually takes. What comes out is the server's busy time, not a lower bound. As a floor it is wrong, and it is too generous. A floor ought to come from outside the server: the statements the load really needs, run straight on the database over one connection, with nothing else around them.

So I'm adding `DirectSqlSeconds(server)`. It connects through `server.Database().Connect()` and times three things. First, the branch's order list for branch "0001", joined to CLIENTE and VENDEDOR and ordered by NRPEDIDO. Then, for every order, its items joined to PRODUTO. Then, only for an order whose situation is "2" (in progress), the delivered or reserved items: QTATENDIDA above zero, or a matching RESERVALOTE row. Each order's statements use the same text with bound parameters F and P, so the connection can keep one prepared statement per text. I should still check that `Query` really reuses its preparation rather than re-preparing on each call. If it doesn't, the floor includes needless prepare cost and is less tight than the comment says.

Keeping the server's metric time in the output matters, because it shows how much of the load the server itself accounts for. I'll print it after the ratio, labelled plainly, and change the header comment to say it is summed over threads. That way nobody mistakes it for wall time. The floor label becomes "direct-SQL floor", with the statements' own median shown beside it. `BareRoundTripSeconds()` is taken once into a local and added to `Median(direct)`. The printf argument order has to follow the new text: floor, direct median, ratio, server work, peak.

Edge cases. If the fixture has no items for the branch, or the query shapes drift away from the schema, the timing would quietly measure nothing. So I count the rows returned by the item statements and throw if the count is zero. The order situation is compared as text via `sqldb::AsText(order[1]) == "2"`. That should hold on both SQLite and PostgreSQL, but a numeric column rendered differently would skip the reserved-items query without any sign, so it is worth confirming on the Postgres run. I run the direct pass at the start of each iteration, before the anchor. Only the first run's direct pass sees a cache state not left warm by a host's load; each later one follows the previous run's load. The statements also have to stay in step with what the server actually issues for this screen. If that query set changes, this function needs updating with it.

As for checking, the benchmark should run on SQLite, and on PostgreSQL when PED_TEST_PG_URL is set. It should print a nonzero direct floor that sits below the load. It should not throw the "read no items" error at any of the default volumes or any custom counts. Against the old output, the ratio should rise wherever the threaded server sum had inflated the floor.